The banner source and its text header do not follow the project's formatting style. Closing namespace comments use a single space before the slashes, and the switch in openLink indents its case labels at the switch level and puts several statements on one line. Both files should be brought into line with the house style so that formatter checks pass and later diffs stay clean.

This is a formatting-only pass, and behaviour must not change. In openLink the switch over the BrowserResult from platform_.shell.openUrl has three cases. Opened breaks. NotFound warns with the browser-not-found title and text. Failed warns with the URL-failed pair. Two of these cases are squeezed onto single lines, and all the case labels sit flush with the switch. The house style wants case labels indented one level inside the switch, one statement per line, and two spaces before a trailing namespace comment. The same comment fix applies to the namespace closers in the text header and in this file.

I am reformatting by hand, matching what the formatter would produce. I am not restructuring anything, for example replacing the switch with a lookup from result to message pair, because that would mix a logic change into a style change. Each case keeps its break, and the warn arguments stay as they are. No new test is needed. The existing build and any formatter check should confirm the output is identical and the style is clean.